Our windows ignore the system's colour settings. A form fills its background with a fixed white, and panels, labels, shapes and speed buttons paint fixed colours too. A user who switches on a high-contrast theme, or changes the system colours, gets the same light window as before, often with unreadable captions, until the program restarts. Forms should follow the current colours and repaint at once when a contrast theme goes on or off or the colours change, including dialogs that are closed at the moment. The system controls on a form should stay legible in contrast themes, Wine included.

Right now Form::createHandle makes one solid brush from style_.background, a COLORREF whose default is RGB(255,255,255), and WM_ERASEBKGND fills the client area with that brush. The form never rebuilds it, so once the window exists its colour is fixed. Panels, speed buttons and shapes build their own brushes from plain COLORREFs in the same way, and a shape fills the area around a circle with WHITE_BRUSH on the assumption that its parent is white. Nothing handles WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a theme switch changes nothing.

The fix is to hold colours as logical Color values. These can name a system colour such as clWindow, so the RGB is looked up each time a window paints and not once at creation. That work sits in the system_color headers. With it, the form no longer needs brush_: erasing fills with colorBrush(dc, style_.background). I drop the member instead of rebuilding it on change, because a cached brush is exactly what goes stale. Panel, SpeedButton, Shape and Label move to Color as well. The panel's WM_CTLCOLORSTATIC now also sets the text colour through textColorOn, so a group caption stays readable on a dark face.

To notice a change, the form handles WM_SYSCOLORCHANGE. It also handles WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST or the lParam area string matches "ImmersiveColorSet" case-insensitively, since a contrast toggle arrives that way. A null lParam has to be tolerated. Both paths call colorsChanged. Only top-level windows get WM_SYSCOLORCHANGE from the system, so the form passes it on to every child with EnumChildWindows. Edits and the lists of drop-downs keep brushes of their own and renew them on that message. The form then calls a virtual onColorsChanged hook for subclasses that cache anything made from the colours, and finally calls RedrawWindow with invalidate, erase, frame and all-children.

Visual styles cause a separate problem. A themed group box draws its caption in the style's dark text even on a contrast theme's dark face. Windows turns styles off in a contrast theme, but Wine, or custom user colours, may leave them on. So styleControlsForColors asks contrastColorsNow(). If the answer differs from classicControls_, it calls SetWindowTheme on every child: " " to turn the style off, null to restore it. An empty string would be enough on Windows, but Wine keeps its style for it. I load uxtheme.dll through loadSystemLibrary, and only on first use, caching the function pointer in a static. If uxtheme or the export is missing, the callback returns FALSE and simply stops. This runs at the end of createHandle too, so a form created under a contrast theme starts unthemed. The flag means repeated notifications do no extra work. Wine's contrast flag can stay off while its colours change, so colorsChanged repaints whether or not the style flips.

Dialogs that are hidden and owned never get WM_SYSCOLORCHANGE, and their edits would keep old brushes until reopened. Application's wndProc therefore takes that message and uses EnumThreadWindows to forward it to hidden owned windows other than itself.

A test should check several things. A form built while a contrast theme is on erases with the theme's window colour. Sending WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST triggers onColorsChanged and repaints. An unrelated settings area, or a null lParam, triggers nothing. SetWindowTheme is applied only on an actual transition. Shapes paint their surroundings in the parent's colour, not white.